The clipboard-files benchmark feeds the same RECIVECLIPFILE message on every iteration. A real clip-files message is seen once, so a run that reuses one message can be helped by whatever it read the iteration before, and the timing stops reflecting real use. The benchmark should give the message in a few variants whose file names and ids differ. The summary's scaling line compares 20,000 files against 1,000. It should also show how the queue alone scales over the same range, so a reader can tell whether any nonlinearity comes from the queue or from the message handling.

Today clipFilesLine builds one QByteArray for a given file count: a RECIVECLIPFILE object with numfiles, peer and operation, then a filename, idfile and filesize member for each file. BM_ClipFilesMessage builds that line once and hands the identical bytes to a fresh TFileQueue and TMasterCommands on every iteration. Caches, interned strings or branch history can then carry over from one iteration to the next. A real message is new each time, so the measurement may come out flattering.

I want a small rotating set rather than a fresh message per iteration. Generating inside the loop would put string building into the timed region. So I build four variants up front and cycle through them with a counter taken modulo the vector's size. In each variant the file names and ids carry the variant number, for example "file 3.1.txt" and id "1-3", while the member names and filesize stay as they are. The message's shape and size hardly change, so the 20,000-against-1,000 comparison still means the same thing. Four variants are enough to break any repeat from the previous iteration without a large memory cost at 20,000 files. The queue and commands are still constructed per iteration, as before. The JSON reader's wide-object benchmark is getting the same treatment, so the two files stay consistent in how they avoid the repeated-input effect.

For the summary, BM_ClipFilesStraightIntoTheQueue currently runs only at 20,000. I add an Arg of 1000 so a queue-only ratio can be computed and printed beside the whole-message ratio, with linear at 20. The print is guarded so it happens only when both small and smallQueue are positive. That keeps a skipped or missing 1000 run from producing a division by zero or a nonsense figure. The existing report line that names the queue benchmark at /20000 keeps reading that entry. I'll need to check that the reporter can find "BM_ClipFilesStraightIntoTheQueue/1000" under that exact name, given the aggregates-only reporting.

Nothing beyond running it verifies this, so I'll confirm the numbers come out sensible. The variant index has to wrap correctly. Each variant's numfiles must still match the count of file entries, so no variant gets rejected by the handler. The new ratio line should print only when both small runs report a time.